The rule "make sure a folder path ends in '/'" is hand-written in many places: document page conversion, the temp folder, output folder setup, the run log, watch-folder scanning and file-list runs. The copies have drifted apart, so they should share one behaviour defined in one place.

In ConvertDocumentPages I copy doc.folder and append '/' when it is non-empty and lacks one. That matches the engine, which appends '/' to an output folder without one, so the planned paths join the same way. The same few lines recur elsewhere, and they differ. TempFolder skips the empty check, which is harmless because it never sees an empty string. The watch scanner's private helper turns "" into "/". The file-list run has its own WithSlash. I will add one function to the fs utilities, vc::fs::WithFinalSlash, which takes and returns a string, adds the '/' only when it is missing, and leaves "" as "". Because it returns a value, call sites can bind a const string instead of mutating a copy.

Replacing the watch helper changes what an empty root becomes. I still need to check whether an empty watch root can actually reach ScanFolder or ScanWatchFolder. The header comment has to state the empty case. Tests should cover three inputs: "" stays "", "a" becomes "a/", and "a/" stays unchanged, with no doubled slash.